The screenshot set for the program's windows leaves out the new report files dialog, so the documentation and visual review have no picture of it. Add it to the saved screenshots, showing the current report file settings, alongside the other dialogs.

SaveScreenshots walks the FormSet and saves each window under a fixed name, one after another, folding each result into saved so that one failure doesn't stop the rest. The port, port devices, stamping, label, expanded view and about windows are all there. The report files form now joins FormSet, created after PortDevicesForm and before PlantBrokerForm, so I'll give it a "report_files_dialog" shot right after the stamping one. That keeps the dialogs in roughly the menu order, where Report Files sits just after Stamping.

The form only holds what it was last shown. I call ShowReportFileSettings on it first so the picture holds the lines' real report file settings and not empty fields. This is the same way StampingForm and SerialForm get filled in LoadSettings. I also need the report_files_form.h include. A test could check that the report_files_dialog image file appears in the folder and that saved stays true.